The model host's Manager and TargetCommand adapters each check their input in place. Manager refuses any non-empty settings file name. TargetCommand refuses any command other than SimCommand, and any block that is not a VT_BYREF variant with a pointer. Each adapter writes its own note text for these refusals. Those rules belong to the session, so that the rules and their messages live in one place and other hosts can share them. The refusals should behave as they do now, but the session should decide them.

Today `IsOpenProject` in `ModelHost::Manager` returns true for an empty file name. Otherwise it writes a note through `host_.session_.Note` saying the host offers only the open project's settings, and returns false. `TargetCommand::Command` first compares the name with `core::bridge::kSimCommand`. It then checks that `in` is `VarType::ByRef` with a non-null pointer, writing a note with the type word for each failure. So the adapter knows the bridge's command constant and the VARIANT rules, and the only reason this file includes `trigger_command.h` is that constant. I am moving both decisions into the session. `IsOpenProject` becomes `AcceptsSettingsFile(file, method)`, and the command checks become `AcceptsTargetCommand(name, in.TypeWord(), block)`. The session then owns the wording and the `kSimCommand` comparison, and the include goes away here.

I pass the type word instead of the whole Variant, so the session needs no Variant type. That means the session has to test the word for the ByRef bit (0x4000) itself, where the adapter used to call `in.Is`. Whether that is an exact match or a bit test needs a look so the behaviour stays the same. `block` is now computed before any check, which is harmless because it is only read from the Variant. `*reply` is still cleared first, and `kInvalidArg` is still returned on refusal. Tests should check that both refusals still return `kInvalidArg` and leave a note naming the method and the bad value. They should also check that an empty file name and a valid SimCommand call pass through to the project and the simulator.